A view's saved window size is not applied to the frame when that view loads, so a view the user widened comes back at the computed size and the grid loses its extra width. The wanted behaviour: loading a view gives its frame the saved size. The frame keeps its middle and stays inside the MDI area, and sizes smaller than the computed one are refused.

When a view loads, the frame keeps its computed size. `place_frame` only handles first placement from a placement code and the tree cells. Nothing resizes an existing frame around its current position. I want a pure geometry helper next to `place_frame`, so the clamping can be unit-tested without Qt. For each axis it keeps the old middle, at start + old/2 − new/2. It pulls the frame back if its far edge passes the area edge, then clamps at 0. The 0 clamp comes last, so a frame larger than the area sits at its top-left corner rather than at negative coordinates.

This file's test should pin four cases in an 800×600 area. One keeps the middle. One pulls the frame back from the right and bottom edges. One is clamped from slightly negative to 0,0. One is larger than the area and lands at 0,0. On the frame side, `take_view_size` refuses smaller sizes and maximised or minimised frames. It then uses the parent widget's size as the area and places the frame without triggering a save.